The handoff test for a sink that refuses a block on its own thread checks only one input, a stream damaged partway through its second member, against three amounts of room. It never checks a refusal of the very last block of an undamaged stream. That refusal can only be noticed once the sink's thread has finished, so a write failure there could be lost and reported as success. I want the test to also cover an intact stream where the sink refuses the final block, and an intact stream with nothing refused. Both cases should be named clearly so a failure is easy to read.

Today the test feeds `damaged` (the first member's gz followed by a second member with one byte overwritten at offset 10) through `expand_gzip`, with a one-thread `spare_threads` pool. It loops over rooms of 8192, `first.size()` and npos. It works out the expected fault from whether the room is below `first.size()`, and expects the sink's bytes to be whole 1,024-byte blocks up to its room. That covers "refused, then damage" and "damage, nothing refused", but npos and `first.size()` land in the same case. Every case also ends in damage, so nothing checks what happens when the refusal is the final event in a clean stream.

The case I care about is a refusal of the last block. The sink runs on another thread, so the inflater has already reached the clean end when the refusal happens. The expansion then has to notice the refusal when it joins or waits for that thread, and report `write_error` rather than `none`. I'll set the room to `first.size() / 1024 * 1024` so that the last, partial block is the one refused. That only works if `first.size()` is not a multiple of 1024, which I should check. If it is, this room accepts everything and the case quietly turns into "nothing refused".

The expected fault and bytes no longer follow from the room by a simple formula, so I'll use a small table of cases. Each case holds a label, the input, the room, the expected fault and how many bytes the sink takes. The trace will show the label instead of a raw room number. I'll keep the existing checks on `sink.elsewhere` and `calls_after_refusal()` for every case. The bytes comparison becomes `first.substr(0, taken)`, and it prints the size on failure to make mismatches easier to read.

If the new last-block case fails, the fix belongs in the expansion code's handoff, not in this test. After the sink thread ends, the expansion must report a refusal that is still pending. I'll need to look at how it collects the worker's result at the end.